The metafile player applies window and viewport extent records in every mapping mode. GDI ignores those extents unless the mode is isotropic or anisotropic. So a stray or zero extent record can rescale a drawing, or make playback fail, when Windows would draw it normally. Playback should match GDI in both EMF and WMF.

Today changeMapping for EMF reads the second value and writes EMR_SETWINDOWEXTEX or EMR_SETVIEWPORTEXTEX straight into the mapping, whatever m.mode is. It then hands the result to applyMapping. A zero window extent in MM_TEXT therefore fails the record, although GDI would just drop it. The WMF path has the same flaw for META_SETWINDOWEXT and META_SETVIEWPORTEXT. Only the EMR_SETMAPMODE branch knows the scaled modes, through an inline check on MM_ISOTROPIC and MM_ANISOTROPIC. I'm lifting that check into a shared helper, scaledMode, next to Mapping, so both players and the map-mode reset use one definition.

In the unscaled modes an extent record should succeed as a no-op, returning true before the switch. I still read the record fully first, so a short record fails as before. Origins are unaffected. The tests need several records per case. One case keeps "window extent 0" failing once MM_ANISOTROPIC is set. Another checks that the same record alone plays and is ignored.